Computing the spectral window on a large dataset and a fine frequency grid can take about a second, and once it has started it cannot be stopped. When the user changes the data or closes the view, the caller needs a way to abandon the work early and get an empty result.

Right now spectralWindow loops over every grid frequency and has no way out. Every refreshSteps frequencies it rebuilds the term array with std::polar from the weights and times. Each step in between is a sum over n measurements, so the cost is measurements × grid points. A background caller has no way to interrupt it. I will add an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers keep compiling. I check it only inside the existing k % refreshSteps == 0 branch, which already runs periodically and so costs almost nothing. That needs braces around the refresh loop. The header comment says the check happens every 512 frequencies, so refreshSteps should be 512; I still need to confirm that. When the flag is set I return an empty Spectrum, the same value as for unusable data, so callers already treat it as "nothing to show."

Edge cases: a null pointer must behave exactly as before. A flag that is already set must return empty before any work, since k = 0 passes the check. The header needs <atomic>. A test should confirm that a pre-raised flag gives empty frequency and power, and that a null or false flag gives the same result as today.